Importing a scene currently passes a material's image through more or less as-is, and there is no way to cap how large the written texture gets. A big image stays big. Users want a `--texture-max` option that limits the texture's largest side and shrinks bigger images while keeping their proportions. They also want the model listing and the JSON output to say what each imported mesh was named after, so unclear mesh names can be traced back to the scene.

Today the import turns a material's image into a JPEG, unchanged when it already is one and the decoder accepts it. Nothing bounds its side except MaxSceneTextureBytes on the file read and the decoder's own size check. I want one limit on the side of any texture the import makes, whether atlas or reduced image. The default is the largest power of two whose square at 3 bytes per pixel fits MaxDecodedImageBytes. That gives 8192, and a static_assert keeps the two from drifting apart. In the options I add TextureMaxSide, where 0 means that default, and the command line fills it from --texture-max. An image over the limit is scaled down with its aspect kept, not refused. Values above the default probably need clamping, which still needs a look.

For naming I add MeshSources to the result, one string per mesh in mesh order: "mesh 'X'", "node 'Y'", the library's placeholder, or "unnamed". The printers show it only when it is a scene and, for the person-readable table, only when the count matches the meshes. Tests should pin the default side, downscaling that keeps the ratio, and the sources' order and text.